Parts of the source no longer match the project's automatic formatting style. In the suite handler class, each suite accessor is written on one very long line, well past the column limit the rest of the code follows. Running the formatter over the tree therefore produces a large, noisy rewrite. Similar overlong lines and an out-of-order include exist in other files. I want the sources to be formatter-clean, so that a format check passes and later diffs show only real changes. Behaviour, signatures and the set of suites offered must not change at all.

Today `SuiteHandler` exposes one accessor per host suite: `Utility`, `Proj`, `Item`, `Comp`, `Footage`, `Layer`, `PFInterface`, `Stream`, `Keyframe`, `Effect`, `Memory` and `WorldTransform`. Each one returns a const reference obtained through the private `As<Suite>` template, using the suite's name constant and a fixed version constant. Every accessor is written as a single line containing the return type, the name, braces and the full `As<...>(name, version)` call. Several of these lines run far past the width used elsewhere, and the one for `PF_WorldTransformSuite1` is the worst.

There is nothing functionally wrong. The problem is consistency with the formatter. The same pass over the project also wraps long calls and declarations, splits the effect descriptor initializer and the parameter enum one item per line, and moves `<cstdio>` into sorted include order. Wrapped lines there break at about 100 columns. That is probably the configured limit, and I should check it in the format configuration before relying on it. Until every file matches, any formatter run rewrites unrelated code, and a CI format check cannot be enforced.

The obvious fix is to let the formatter decide the layout rather than hand-wrap each accessor differently. For these short member functions, it places the signature and opening brace on one line, the `return As<...>(...)` on the next, and the closing brace on a third. The longest body, the `WorldTransform` one, should then fit within the limit, so no argument has to move to a continuation line. I also considered turning off the formatter around this block, because the one-line table is easy to scan, or rebuilding the accessors with a macro. Either choice would leave one region that follows different rules, and a macro hides the types. Accepting the normal layout keeps the file uniform at the price of a taller block.

The edge cases are about meaning, not layout. I need to make sure that every accessor still pairs the same suite type with the same name constant and version: Utility 11, Proj 8, Item 11, Comp 9, Footage 11, Layer 11, PFInterface 1, Stream 8, Keyframe 4, Effect 3, Memory 1, WorldTransform 1. Each must still return a const reference. Reformatting must not reorder them or drop `const`. The `Get` declaration and the private section are left as they are. In the other files, reordering the include is harmless because these are standard headers. Splitting the descriptor initializer keeps the same field order, so aggregate initialization is unchanged.

The other files that need attention are the ones the formatter touches in the same run: the test effect, the host stub that provides the AEGP functions, and the plugin registration code. Any remaining file that the check flags probably needs the same treatment. Doing the whole tree in one pass keeps blame noise to a single change.

For testing, the key check is that the build output does not change. Everything should compile without new warnings, and the existing tests that acquire suites through these accessors should pass unchanged. A format check, meaning the formatter run in dry-run or error mode over the sources, should report no differences afterwards. That check is worth wiring into CI so the drift does not come back.